The inline and template overloads in the RecordHash namespace open their function bodies with the brace on the signature line. Other function definitions in the project already put it on its own line. The project wants one brace style everywhere so the code reads the same across files and later changes stay purely about behavior.

Each RecordHash::of overload opens its body on the signature line, for double, Moment, int, bool, QString, QUuid and the std::optional template, and so does combine. That puts them at odds with definitions elsewhere, such as Store::featureOn, which already place the function's opening brace on its own line. The test helpers, the random document generator and the Store query code I am converting in the same pass have the same mismatch, so this file is one piece of a project-wide sweep. The cause is probably a formatter setting. I want it settled now rather than letting each edit drift.

I am only moving braces for function definitions. Class and namespace openings such as namespace RecordHash stay where they are. No expression changes: the d + 0.0 normalisation, the optional's sentinel value and the qHashMulti calls all stay as they are, so hash values stay the same. Single-line bodies elsewhere, like seed(), probably stay on one line. The existing tests should pass unchanged, and a formatter check is what should guard the style from here on.